When the server fails to answer a request, the 500 or 503 response carries the raw text of whatever exception was thrown. SQLite's messages can name the database file on disk or quote the SQL that failed, and a client should not see that. Yet the operator currently has nowhere else to find the real cause. Wanted: answers that keep a store's own finding of invalid data (the row and value an admin must fix) but without the file's path, say only "the server failed" for other errors, and describe a locked database plainly. The full error should go to an optional log the embedder supplies.

Today every catch site in Dispatch, CheckHead and Handle builds its answer the same way. It picks 503 when Unavailable says the error is a db::DbBusy and 500 otherwise, then passes Reason(error) as the message. Reason prefixes a phrase to error.what() and returns it. So whatever SQLite or any other layer wrote ends up in the response body, including file names and statement text, and nothing is recorded on the server side. The cause is that one function both chooses the wording and is the only place the error's text goes.

I'll split those two jobs. A single Failed(kind, error, request) member replaces the three duplicated expressions. It computes the status, writes a line through a new optional ServiceOptions::log callback, and then calls Failure with a sanitized reason. The log line holds the method, the target, the status and the full error.what(), all but the status passed through AppendLogText. I rely on AppendLogText for escaping, and I should check that it treats quotes and control characters properly. With no callback set, nothing is logged.

Reason now decides what may be said. A busy database gets a fixed sentence that cites the wait from db::kBusyTimeoutMs, shown in whole seconds. A StoreError's text is kept, because it names the row and value an admin has to correct. Store errors may still carry the file name, so Reason takes store_.FileName(). It strips "file: " where the name is a prefix, then replaces any remaining mention with "the site's database". Every other exception becomes "the server failed; its log says why". I prefer this whitelist by type over trying to scrub SQLite text: that text is open-ended, and a blacklist would leak whatever I failed to anticipate.

Edge cases need care. FileName may be empty, and then I must skip the replacement, since an empty search pattern would loop. The replacement loop moves past each substitution by its length, so if the replacement text contains the name, the loop cannot find it again. The header gains an include of exception and a documented log field. Whoever embeds the service should probably wire log up, and that still needs a look. Tests should cover four cases. A DbBusy answers 503 with the fixed sentence. A generic exception whose text includes the path answers 500 without that text, and the log receives it. A StoreError that mentions the file, both with the "file: " prefix and elsewhere, comes back with the path removed or replaced. An empty file name leaves the message unchanged.